The read_input tests define their own private helper for swapping standard input, so no other test can reuse it. Move it into the shared test helpers beside the other scoped helpers, such as the working-directory and environment guards, keeping its behaviour the same.

Today the read_input test file has a local StdinSwap class. Its constructor dups STDIN_FILENO to save it, dup2s the given descriptor onto standard input and closes the passed descriptor. Its destructor restores the saved descriptor and closes it. This does the same kind of job as the scoped helpers in the shared test header, ScopedCwd and ScopedEnv, so it belongs there too. I'll declare ScopedStdin in that header with its copy operations deleted, because a copy would restore and close the same saved descriptor twice. I'll put the constructor and destructor in the helpers' source file with the same dup/dup2/close sequence. I'll also update the header comment to list it.

I'm keeping the semantics exactly: the guard takes ownership of the passed fd and closes it. Callers depend on this. The pipe test passes fds[0] and never closes it itself. The closed-stdin test passes a dup of stdin and then closes STDIN_FILENO while the guard is live. The terminal test passes the pty slave. The three call sites just switch to test::ScopedStdin. The existing tests already cover the behaviour, so no new test is needed.